The colour stages' fixed tone filters run each channel's second-order sections one channel at a time, so every stereo sample pays for two scalar filter passes per row. I want both channels of a row stepped together to cut that cost. Each channel's output must stay bit-identical to what it is today, so renders and any reference comparisons do not change.

Today a Biquad holds one channel's s1 and s2 as doubles. ColourFilters keeps a pair of them per row and exposes process (row, channel, x). The processor loops over channels and calls each colour stage per channel, and each stage calls the filter once per row. Both channels share one set of coefficients, so the same arithmetic runs twice on independent state. A two-lane double register fits that exactly. I am adding a StereoBiquad beside Biquad that uses juce::dsp::SIMDRegister<double> and does the same multiply, add and subtract sequence in the same order, with the coefficients broadcast. Each lane then rounds the same way a scalar Biquad would. I am not reaching for fused multiply-adds or a reordered form, because either could change the last bit.

I also add a static_assert that the register has two lanes. Converting to and from lanes goes through aligned raw arrays, widening float to double on the way in and narrowing on the way out. ColourFilters, the colour-stage signatures and the processor loop all have to move to taking a stereo sample. A mono buffer simply leaves the second lane at zero. One thing to check: chained rows now stay in double between filters instead of being narrowed to float at each step, so cascades like the input shelves may not match the old output to the bit. A test should compare StereoBiquad against two Biquads sample by sample for equality, and should separately check the full stages against the old path.